The text-fitting code keeps a one-line helper, textSize, that builds its own font metrics. Its caller, buttonTextFits, already holds metrics for the same font, so the work is done twice and the code is split for no gain. It should be simpler, with unchanged results.

Right now buttonTextFits constructs a QFontMetrics from the font and then calls textSize. textSize constructs a second QFontMetrics from that same font and measures the text with boundingRect inside a 100000 by 100000 rectangle, using Qt::AlignCenter | Qt::TextShowMnemonic. I can make that boundingRect call directly on the metrics object buttonTextFits already has, with the same rectangle and flags, and then delete textSize. That avoids the duplicate metrics object, and it stops a reader from jumping to a helper whose only job is wrapping one call.

Before I delete it, I need to search the file and the project for other callers of textSize. I expect buttonTextFits is the only one, but if labelFits or anything else uses it, those callers need the same inlining or the helper has to stay. The line count and the textRoom comparison that follow stay exactly as they are. Button sizing should not change at all, so the existing fitting tests should pass untouched, including multi-line text and mnemonic ampersands.